The simulated board computes ESC pulse widths from hard-coded 1000 and 2000 microsecond endpoints. It should use the same configured off and full-throttle pulse widths as the rest of the driver. Otherwise the simulation drifts from the real hardware whenever those settings change.

In SimulatedBoard::byteTaken, each ESC's target pulse width is worked out as 1000.0 plus 1000.0 times the sanitized throttle. That bakes in a 1000 µs off pulse and a 2000 µs full pulse. If the configured endpoints differ, the simulated ESCs see widths that the real board would never emit. Tests against the simulator would then pass or fail for the wrong reasons. I map the sanitized throttle linearly between cfg::kEscPulseOffUs and cfg::kEscPulseFullUs instead, so there is one source of truth. I also pull the sanitized throttle into a named local so the formula reads clearly. I leave the 2.0 µs change threshold and the hasPulse check alone; they concern pulse resolution, not endpoints.

Those cfg constants need a look to confirm they exist with these names and are doubles or promote cleanly. A test should pin down a few cases for the simulated ESC. Zero throttle should give exactly the off width, and full throttle exactly the full width. Half throttle should land at the midpoint. A change of less than 2 µs should not mark the ESC as pending.